The host camera program keeps a great deal of memory after it makes and drops texts of tens of megabytes. The heap holds on to freed large buffers, so the process keeps room for the largest one all along. Freed large buffers should go back to the system at once.

This memory file already has releasePages, which gives pages back with madvise and MADV_DONTNEED and ignores a refusal because it only costs memory. Big allocations still stay resident after they are freed. The cause is glibc's dynamic mmap threshold. When the heap sees a mapped buffer freed, it raises the bar to that buffer's size. After that, buffers of that size come from the heap arena and stay there after free. A process that churns tens-of-megabyte texts therefore keeps the room of the largest one.

Calling releasePages on every large free would spread madvise calls across many call sites. It is simpler to pin the threshold once: mallopt with M_MMAP_THRESHOLD at 1 << 20. Setting it explicitly also stops the dynamic adjustment. The call has to happen early, so main calls it before anything else, and the header gains a declaration with a comment. Like madvise, mallopt is advice, so its return value is ignored. Buffers under a megabyte now all come from the heap arena. A test could check that RSS drops back after a large buffer is freed following an earlier, larger free, though such a test is probably fragile.